Top-level windows cannot be given a real look or behaviour today. Every surface is made the same plain way, whatever style bits the window has. A top-level cannot be resizable, borderless, fullscreen or a proper popup. It cannot be kept above its owner, and it cannot have a minimum size. The program also has no way to minimise, maximise or restore a window, or to learn its current state. Editors and dialogs need all of this to behave like normal desktop windows.

Right now `make_surface` hands the driver only the rect and the title. So the style bits on the record, the owner and any size limit never reach the display, and every top-level comes out as the same default window. The driver interface now takes a `SurfaceStyle` in `create_surface`, so the fix here is to build one from the record. I map `style::resizable`, `borderless`, `fullscreen` and `popup` to bools. I resolve the owner's surface with `surface_of(top_level_of(rec->owner))`, because the owner handle may name a child and the driver wants the owning top-level's surface. I clamp `minimum_size` to zero or more, since the driver treats 0 as "no limit" and a negative value makes no sense.

`create_window` has to copy `params.minimum_size` into the record. `make_surface` runs later, possibly again after the surface is lost, so I read from the record rather than the params. I keep the look as style bits on the record, not separate fields. That way an existing style value keeps working, and the surface picks it up whenever it is made.

For states I add thin helpers. `set_window_state` forwards to `set_surface_state` only when the window has a surface and is not being destroyed. `window_state` and `is_size_moving` read cached `state` and `size_moving` fields, and they fall back to restored or false for an unknown window. Whatever routes the minimised, maximised, restored and size-move raw events still needs a look to be sure it updates those fields. Tests should cover four things: the style flags and min size reaching the driver, owner resolution from a child handle, a negative minimum clamping to zero, and the state accessors on a gone window.